Card designs can hold shapes, pictures and texts, but they cannot hold barcodes. Users who print labels or cards from their records want a barcode item that takes its data from the record's fields through the usual placeholders. It should support JAN, Code 128, QR code and the Japan Post customer barcode, be drawn in the item's colour, and fit its box. The same card should come out of the card pane, the clipboard, printed labels and quillory-cli. For the customer barcode, users should be able to write the postal code and the address separated by a TAB or a line break, and the address number part should be worked out from the address.

Right now a card item's kind is one of three constants: shape, picture or text. CardRenderer's drawNext switches on that kind, and any other value falls into the default branch and draws nothing. Text items already get their record values through itemText, which handles the placeholders and the text steps in columns 36 to 39 (format, conversion, part, separator). Column 41 in the item table has no name yet, so I can use it for the symbology without changing kColumns.

I will add a fourth kind, kBarcodeItem, and a kSymbology constant for column 41. There will be a drawBarcode member next to drawText, and drawNext gets a case that calls it. I want the barcode data to go through itemText rather than a separate path. That way placeholders and text steps behave exactly as they do for text items, and a design such as "[郵便番号]\t[住所]" just works. The symbol encoding and painting belong in render/Barcode.h, which CardDraw.cpp will include. That header exposes a data-preparation step and a draw step, so the customer-barcode parsing stays out of the renderer. The colour comes from column 17 via itemColour, as it does for text. The header comment has to document the numbering (1 JAN, 2 Code 128, 3 QR, 4 customer barcode) and the TAB or line-break split for the postal code and address. The file's opening comment also needs to mention barcodes.

The test helpers need a barcodeItem builder that sets the text, the designed text, the symbology and the colour. Tests should confirm that a barcode item records something non-empty inside its box, that its placeholders resolve, and that the colour is honoured. They should also check that an unknown symbology does not crash. For the customer barcode, a test should cover both separators and an address with no number part. I still need to look at how the Barcode code handles invalid JAN check digits and empty text.